Two dialogs, the name dialog and the background form, each carry their own copy of the same screen-centring code. The copies can drift apart. Both dialogs should keep centring on the whole screen with the top-left corner kept on it, from one shared place.

TNameDlg::FensterEinrichten and THintergrundForm::FensterEinrichten are the same apart from a comment. Each picks the widget's own screen, or the primary screen if it has none, and returns if there is no screen at all. It takes the full screen geometry, not the work area. It uses the frame size when the widget is visible and the plain size otherwise. It then moves the widget so its top-left is at least the screen's left/top. I am moving that logic into a free function taking a QWidget*, next to KnopfGestalten in the shared styling helpers. It needs QGuiApplication and QScreen includes there.

Both FensterEinrichten methods then become one-line calls, and the header gets a declaration whose comment keeps the "whole screen, not work area" note. I don't turn it into a base-class method because these dialogs probably have no common base.

A test should pin down two things. A dialog larger than the screen still has its top-left on screen. A hidden widget is centred by its plain size.